When a file's first sector of a variable page is zeroed, salvage currently treats the page as missing. This happens for format 0x0800 and later, where an allocation table still names the page. Every record with a fragment on that page is lost, including the many whose fragments lie intact behind the wiped sector. Salvage should instead read such a page by the fragment table at its end. Records clear of the zeroed sector should come back byte for byte. Records touching it should be held back and counted, and the report should say how many such pages were taken.

Today the chain walker stops with "page N is not a variable page" whenever LooksLikeVariablePage rejects the page. A wiped header always fails that check, because the fragment count lives in the header. On the scan side, ReportLostPages already has a path for data pages with a blank header, TakeHeaderlessPage, but a 'V' entry in the map falls through to being skipped. So the page never reaches the directory, and the walker could not use it anyway.

I mirror the data-page path. In the scan, I accept a 'V' page whose bytes before firstFragmentOffset are all zero and which still has nonzero bytes after that. I put it in dir.variable and count it in a new headerlessVariable counter in PageCounts, beside currentVariable. In the walker, I recover the count only under PageMapRule::AllocationTables. I walk the table backward from the page end, skipping kV8NoFragment entries, and stop at the first entry that fails to rise or falls outside the range from first to its own slot. The last index of that rise is the count, which I write back into the walker's copy of the page. I then recompute the zeroed sectors so fragments over the wiped sector count as lost. I prefer this to guessing a count or trusting the header region, because the table is the only surviving evidence. A count of zero means I refuse the page.

The test needs to cover both 0x0800 and 0x0950, with compressed and uncompressed records. It should zero the first sector of the first variable page. The results should equal exactly the records with no fragment in that sector, and heldBack.total() should equal the number of lost records. headerlessVariable should be 1. The test should also confirm that the lost count is nonzero and that some fragments sat behind the wiped sector, so a test that passes without reading the page is ruled out.